The command-line convert test only checks a handful of the formats the tool can write: pcm16, pcm24, the two ADPCM flavours, A-law, u-law and float32. Many writable formats have no end-to-end check that a reference tool can read the output. These are pcm8, pcm32, float64, the extensible-header variants, GSM 6.10 and MP3. A regression in any of them would go unnoticed. The test should cover every format convert can write, including mono-only GSM and MP3, and confirm that an independent reader reports the expected encoding for each file.

Today the convert test makes one 16-bit stereo tone with sox. For each entry in a small table, it runs the CLI with `--format` and pipes `soxi -e` on the output into a buffer. It then compares that text with the expected encoding plus a newline. The table has seven entries. Stderr goes to the same pipe through `2>&1`, so anything soxi prints as a warning lands in the compared text.

I want the table to list every writable format. Adding pcm8, pcm32 and float64 is simple, since soxi reports "Unsigned Integer PCM", "Signed Integer PCM" and "Floating Point PCM". The extensible variants pcm24-ext and float32-ext should read as the same encodings as their plain forms. Soxi warns about extensible float headers on stderr, and it does so no matter who wrote the file. With `2>&1` that warning would break the exact comparison. The fix is to send stderr to /dev/null and compare stdout only. Loosening the comparison to a substring match would hide real mistakes. Because the popen-and-read code now has to run either soxi or ffprobe, I am pulling it out into a small `Probe` helper that takes a command.

GSM 6.10 is mono only, so converting a stereo source would fail or test the wrong thing. `MakeTone` therefore gets a channel count that defaults to 2. That keeps the existing callers, such as the info test, unchanged. The test makes a second, mono tone. Each case carries a `Mono` flag that chooses the source, and gsm610 is the only case that sets it. Soxi should report "GSM" for it.

MP3 inside WAV is the odd one out. Soxi is not a reliable reader for MPEG in a RIFF container, so for that single case I use ffprobe instead. I ask for `stream=codec_name` in csv form with `p=0`, which prints "mp3" and a newline. That means the test needs ffprobe on the machine, as it already needs sox. Keying the choice on the name "mp3" is a bit ad hoc. But there is only one MPEG case, and adding a per-case command field would make the table harder to read.

Widening the coverage may turn up codec bugs, and it has to be checked alongside the engine code. A back-end unit test covers a related problem: a stream whose reported size is larger than what it holds. There, a read that returns nothing has to end the conversion. The partial last IMA ADPCM block has to be padded and written, not dropped. That test expects 32 blocks of 256 bytes from 32000 bytes of mono 8 kHz input. It is probably worth checking how the convertor loop handles a zero-length read and a final short block, since an end-to-end ADPCM conversion depends on the same behaviour.

The test should pin three things down. Each format converts with exit status 0, and the CLI output is shown if it fails. The reference tool reports exactly the expected encoding string. And the temp folder is left empty afterwards, as checked by `StoreFiles(TempFolder())` returning 0. I am also renaming the test to say "Every" writable format, since that is now the claim it makes.